When I apply a channel order from a reference list, the report only names my channels that are missing from the reference. It never mentions reference rows that matched none of my channels, such as misspelled or vanished stations. I want those listed as well, so I can see which rows of my reference file were ignored.

In the apply-order handler, each ListOrderSummary produces its summary line. UnmatchedNames then adds at most one detail line: the list's channels that are "deleted" or "not in the reference", trimmed to kListedNames names plus "and N more". The summary already carries unusedEntries, the reference rows that found no channel, but nothing prints them. That is the gap. I'll pull the truncation into a shared NameList helper. UnmatchedLines will then return zero, one or two lines per list, one for the unmatched channels and one reading "TV reference rows that matched no channel: …". The caller appends the whole list, so an empty result just adds nothing. I'm not adding a second copy of the truncation loop.

The test should use a CSV that mixes real channels (ZDF, Das Erste) with bogus rows ("No Such Channel", "Gone TV"). It should check that the status still reads 2 matched with 27 not in the reference, that the existing truncated "not in the reference" line appears, and that the bogus rows are listed after it in file order. The "Keep them after the matched channels" choice keeps the "not in the reference" wording rather than "deleted".